The test helpers can cap the size of files a program writes, but the only outcome they offer is that writes past the cap fail. There is no way to have tarnic killed mid-write, so we cannot check that its standard output reaches a file line by line: when a run dies while writing its result, every line it printed before that should already be in its captured output.

Today `Run`, in the child, ignores SIGXFSZ whenever `file_size_limit` is non-zero. It then sets RLIMIT_FSIZE, so a write past the limit returns EFBIG and the program carries on. To test that output is flushed per line, I need the opposite: the process must die at the write that crosses the limit, not when it exits normally. I'll add a `die_past_limit` parameter to `Run` and to `RunTarnic`, and skip the `SIG_IGN` call when it is set. The default SIGXFSZ action then terminates the child. I'm keeping this a boolean beside the existing limit rather than a separate runner, because everything else about stream capture stays the same. The header needs matching defaults of `false` so existing callers are untouched, and its comment should mention the new outcome.

SIGXFSZ's default action dumps core. So in the limited case I'll also set RLIMIT_CORE to zero, which keeps core files out of the working directory. The new test writes two frames with a 4096-byte cap and `die_past_limit` set. It should check that the run was killed, which probably shows as a status of -1 from how `Run` reports a signal death; that needs a look. It should also check that "Post processing\n" is in the captured output.